A markdown message view that streams an answer recreates its text segments again and again. Each segment that is newly shown while the pointer is over the window makes Qt query the X server for the pointer position. On long or growing answers this means many round-trips and visible sluggishness. New segments should appear without a query per segment. Every segment must still sit in order, be hit-tested correctly and take link clicks.

Right now `apply` creates each new segment with `createSegment` parented directly to the view. After `relayout`, it shows every segment one by one. Each `show()` while the pointer is inside costs a query to the X server. The trailing text segment is also thrown away and remade on every streamed chunk. So I'll do two things. First, reuse an old text widget in place through a rebuild when the old and new segments at an index are both text, just as code blocks are already reused. Second, create the new segments inside a hidden plain container, one per run of consecutive new indices, and show that container once. I could hide updates or batch everything into a single container instead. But then neighbours made in different passes would have to move between parents. Keeping separate batches is simpler.

Batches change the geometry. A segment's position is now relative to its batch, so I need `segmentRect` to add the batch offset, and `placeSegments` to position both the batches and their children. The batches have to be tracked in `m_batches` and cleaned up with the segments. Size changes of a segment now arrive at the batch, not the view, so I install an event filter on each batch and override `eventFilter`. `createSegment` gets a parent argument. A test should resize through several passes, including a code block that replaces text in the middle of an older batch. It should check that segments stay in order and that `childAt` at each segment's centre hits that segment or one of its children. It should also check that link clicks still reach the view.